Reading a large two-column text scan (position and intensity per line) is slow. Every line goes through a general path that trims it, splits it, and converts both columns as separate strings. Nearly every real data line is a plain decimal position followed by a whole count, yet this common case pays the full cost, and the read uses only one core even on a machine that has more. Big scan files should load noticeably faster. Every accepted value must stay exactly the same, and for a bad file the same error message must come out first, as today.

Today ReadTwoColumnText reads the whole content in one loop. For each line it runs TextLineReader and then Trim, and it skips the line unless it begins with a digit. It finds the separator as the first character outside kNumberChar, trims both columns, and tries TryWholeCount, falling back to TryParseFloat for the value and using TryParseFloat for the position. Every point keeps its raw position in Position and its raw value in Slope. After the loop, the checks run in a fixed order: fewer than two data lines, then the split error, then the value error, then the position error. A final pass scales by powers of ten, snaps each point to first + k * step, and rounds. That is a lot of work per line when almost every line is something like "12.34 5678".

I'm going to do two things. The first is a fast path for the usual line. The line must start with a digit, and ParsePlainDecimal reads the position. The next character must not be a kNumberChar; that character is the separator. After the separator and any blanks, ParseWholeCount reads the count, and only blanks may follow it. If any of these conditions fails, the line goes to the existing general path unchanged, so the fast path never accepts anything the general path would reject. It also has to give the same values: ParsePlainDecimal must round exactly as TryParseFloat does. The separator test matters here. If the character after the number is itself a number character, as in "12.5.3" or "1e3", the documented split would read further, so I bail out. The fast path also stores the count in Intensity. The final pass can then skip RoundToInt32 when the factor is 1 and Slope still equals Intensity.

The second is splitting large contents into two halves of whole lines and reading them with RunSideBySide when the size reaches parallelFrom and HasSecondCore() holds. HalfAtLineEnd cuts at the first CR or LF found from the middle onwards. That character becomes the start of the second half, and the line reader skips leading line ends there, so no line is split or lost. I considered parsing into per-line offsets first, but halves are cheaper and need only one merge. Each half gets its own TwoColumnLines with Count, Maximum, a LineError and a PositionError. Because the two passes now run in one, I fold the split error and the value error into a single LineError. That still matches the old order: after either one, the old code only counted, so only one of them could ever be set. Errors from the first half take precedence because they come earlier in the file. The count check still comes first and uses both halves' counts. Once one half has a LineError it only counts lines, as before, and it no longer takes the fast path.

Some edge cases. Either half may hold no points, so first and last have to be taken from whichever array is non-empty. The grid index for tail points is offset by the head's size. The head array is reserved for the whole content, so appending the tail's points after finishing them reallocates only if the lines average fewer than 8 characters. The tail array is then released before Commit. The spacing check stays inside the per-point finish and is written so that a NaN still fails.

I keep the old five-argument signature as a wrapper that passes kParallelReadFrom. The new overload takes parallelFrom so a test can force the split on small inputs. The shared threading helpers come from base/Parallel.h and are probably used by the XML reader too.

The tests should pin down that every line, however odd, reads as the documented split says. That means random combinations of leading blanks, position forms, separators, count forms and trailing text must give exactly the same position, intensity or error text as a plain reference split. A second set of tests should show that a split read gives identical points and the same first error as an unsplit read, with a forced small threshold, errors in either half, and a boundary that falls on a CR LF.